When an update is interrupted and the updater is started again, it decides whether the new version is running and stays, or whether the previous release goes back. Today the time it waits for that program to reach its lock is the watch time, which can be set shorter. On a loaded machine, or in a sanitizer build, the program needs several seconds to start, so a working new version can be rolled back. The wait should be long enough for a slow start, whatever the watch time is.

In `ReleaseInstaller::resume()`, the updater keeps the interrupted release if `programRunsWithin(m_watchMs)` succeeds or if `m_programLock.tryLock(0)` fails. Otherwise it holds the lock and restores the previous release. The wait for a program that "may still be on its way to the lock" therefore borrows the watch time. That time probably exists to decide how long the updater watches the new version, which is a different question. The existing test hides the problem: it starts the restarted updater with `ZELVAN_UPDATER_WATCH_SECONDS` set to 5, so a slow start only just fits. I want a separate fixed start limit of 30 seconds, next to `kTarLimitMs` and `kSelfCheckLimitMs`, with a comment on why it must be generous. Raising the watch time instead would lengthen every normal update.

The other outcomes stay as they are. A program that still lacks its lock after the limit, with the lock free, is rolled back, and one already holding the lock is kept. In the tests, the slow-start case should go through the normal `runUpdater(release)` with no environment override and expect exit code 0, the "de nieuwe versie draait en blijft" log line, version 2.0, and no journal left. The killed-updater tests can now wait up to 30 s inside resume, so their timeout for the journal and lock to disappear rises from 40000 to 60000 ms, and the comment there changes to say 30 s.